When a plan takes a site down, applying it keeps the content of every page in a group in memory until the group's intents are in the journal, and only then writes the new files. For a large takedown this drives the memory peak up to a whole group's worth of pages for no benefit, because those pages are already recorded in the journal. A takedown should instead hold roughly one page's content at a time. Recovery after a killed run must keep working, and ordinary publishing must keep writing intents before any new file.

Today `Apply` builds a group of `TPendingPage`s, each carrying its `Bytes`, and collects their Publish records into `intents`. It appends `intents` to the journal, then walks the group and, for each page, resolves `newPlace`, picks the new-file group from `m_newFileGroup`, and calls `WriteReplacement`. An `EVantelleError` turns that page's result into a Skip with the error message and clears `NewFile`. Only after the renames are all the group's `Bytes` moved into `spare` for reuse. So every page's content in the group is alive together, and that is the memory peak.

The intent-first rule exists so that any new file a killed run leaves behind is already named in the journal. For a takedown that is already true before this point: the pages being taken down are in the journal, so a leftover new file is found and removed anyway. That makes it fine to write each takedown page's new file as soon as its `NewFile` path is set and to hand its buffer straight to `spare`, where it probably serves the next page read. I pull the existing write-and-skip logic into one local lambda so both paths share it exactly, rather than copying the try/catch. For a takedown the lambda runs per page inside the building loop. Otherwise it runs over the group after `journal.Append`, as it does now. I considered shrinking the group instead, but that would produce more journal appends and fsync-like costs for ordinary publishing, and it still would not take the takedown peak down to one page.

An edge case: after a takedown page's bytes go to `spare`, I reset `pending.Bytes` to an empty `QByteArray` so the moved-from state is explicit. The end-of-group loop that recycles buffers then has to skip empty ones, or `spare` fills with useless zero-capacity arrays. I guard that with `capacity() > 0`. A page whose write fails still gets pushed into the group with `NewFile` cleared, which the rename step probably already handles as it does today. The lambda captures `result` by reference and reaches `m_newFileGroup` through the captured `this`, and renames nothing, so the later rename and state code stays unchanged.

Tests should check that a takedown over several pages in one group gives the same results and files as before, and that a write failure marks just that page Skip with the error text. They should also confirm that a run killed mid-group during a takedown leaves no new file that recovery misses. For a normal publish, the journal must still hold the intents before any new file exists. If it is practical to observe, `spare` should not accumulate empty buffers.